The report warns "Betriebspunkt der Pumpe liegt nicht im Arbeitsbereich" for pumps whose operating point sits on their own curve. The reason is that the spline between support points can swing slightly above the first support head or below the last one. The warning should fire only when the pump's flow falls outside its support flows.

PumpOutsideWorkingRange currently takes the head difference, negates it to get the delivered head, and flags the pump if that head is below the last support head or above the first. It also checks whether NewFlow lies outside SupportFlow[0]..SupportFlow[last]. The head test is wrong for a spline curve. Once the flow lies within the support flows, the linearization puts the operating point on the curve, and the curve with its zero start tangent can rise above h1 or dip below the last head between support points. The "rising" pump case, where the head at the working flow is about 80.52 m against a first support head of 80.5 m, is an example.

I could widen the head bounds by sampling the spline's true extremes. But the head adds nothing once the flow is bounded, so I drop the headDifference parameter entirely. The report table still prints PumpHeadDifference directly. The large-example test loop simplifies to the new one-argument call. The parameterized range cases lose deliveredHead, and HeadAboveFirst and HeadBelowLast go away. The boundary flows 0 and 30 must stay unflagged, and -1 and 31 flagged.